The backup/restore test writes out its project YAML by hand: five near-identical object entries whose get and set scripts differ only in the parameter name. Adding or renaming a knob means copying the block again, and a typo in one path would slip through unnoticed. The test's project definition should state only which knob names exist and have each entry built the same way. It must still produce the same get and set scripts, so the test goes on checking what it checks today.

Today the test holds a raw string constant, kKnobs, that lists scheduler, thp, ratio, label and count. Each entry has a get of `cat @/name` and a set of `printf '%s\n' $value > @/name`. The test passes that constant to tree.AddProject("knobs.yaml", ...). The only thing that varies between entries is the name, and it appears three times per entry. So the data really is a list of names, but it is written out as YAML.

I'll replace the constant with a small helper, KnobsProject, that takes an initializer_list of string_views and appends one entry per name with fmt::format. I'll use the positional {0} so the name is given once per entry. This beats a loop of plain string concatenation: the template keeps the YAML shape readable on one line. It also avoids a per-test raw string literal, which would keep the duplication. The test call site then lists the five names inline, next to the held values that already use the same names.

The escaping needs care. The raw literal had a literal backslash-n inside the printf format, so the non-raw format string needs `\\n` there. That backslash-n sits inside the shell script, so the shell's printf turns it into a newline. The entry-ending newlines stay real `\n`. The `%s` needs no escaping for fmt, and nothing else in the template uses braces. Indentation must match exactly: two spaces before the dash, four before info, six before get and set. The new includes are initializer_list, string_view and fmt/format.h. The existing assertions on restored values stay unchanged and pin down that the generated scripts behave as before.